Adding pictures to an entry seals every attachment and thumbnail inside the save itself, so a large batch holds the database write for a long time and the editor offers no real progress. Checking whether an attachment's stored files are still readable also needs the database. The work should be done ahead on another thread, with progress shown, so saving stays short.

Today NoteManager::executeSaveRequest opens a WriteTransaction and applies the request's transactions. For new paperclips, RealmManager's stageSealed seals each data and thumbnail file on worker threads and then stages them, all while the write is open. The key derivations dominate that time. The attachment getters in NoteManager only read through the realm. RealmManager now offers detachedAttachmentPreparation and detachedAttachmentCheck, which are functions meant to run on another thread, plus setPreparedSideFiles. NoteManager is what the editor talks to, so it has to pass these on. I add matching aliases and accessors that return an empty function while no library is open, the same way attachmentData answers nullopt when m_realmManager is missing.

executeSaveRequest hands request.preparedSideFiles() to the realm manager before the write and clears it once the write scope ends. That way one request's files never leak into a later save, whether the write commits or not. I hand the files over per request rather than keeping them in NoteManager state. A test should pin three things: prepared files are taken during the save, the files are cleared after a rollback, and both accessors are empty with no library open.